Building the console window takes several lines every time: a parts bundle is filled in one field at a time (transfer, browser pane, prompt, photo folder) and then moved into the window. The application entry point and the FTP window test both repeat this. Creating a window should be one call with the pieces given directly, with the photo folder optional.

Today main declares a ConsoleWindow::Parts, assigns inet to a new CurlTransfer, browser to a new WebBrowserPane, prompt to a DialogPrompt and photoFolder, then constructs the window on the stack from the moved bundle. TestConsoleFtp does the same with a FakeBrowserPane and a ScriptedPrompt, but leaves the photo folder unset. I plan a helper, makeConsoleWindow, that takes the transfer, browser pane, prompt and an optional photo folder, fills the Parts itself and returns an owning pointer to the window. The Parts-based constructor can probably stay as it is, so no other callers break. The ownership of each piece stays the same: raw pointers for the transfer and pane, a unique_ptr for the prompt.

Because main now holds a pointer, every use changes from member access to pointer access, and the siteChosen connection uses window.get() as sender and context. Lifetime order still matters. The DemoServer is created before the window and must outlive it, because the window may still report a site choice while it closes. The owning pointer is declared after demo, so it is destroyed first, and the lambda that captures both by reference stays valid. The test should still show the window, wait for it to become active and drive the download as before. That confirms the helper wires the prompt and transfer exactly as the hand-filled bundle did, and that a missing photo folder is allowed.